The form tests for the delay-equation section (frmUni_512) all share one process-wide parameter store, mdlGlobal. Each test has to wipe it in SetUp, and whatever one test leaves in it can leak into the next. Running tests in a different order, or adding a test that forgets the reset, could then give results that depend on test history. Each test should own its own parameters. The form host, the shell and any direct reads of the input file should all work on that store, so the tests are isolated and no global reset is needed.

Today the FrmUni512 fixture calls mdlGlobal.reset() in SetUp. It builds its FormTestHost from the application root alone, and that host wires its Shell to mdlGlobal and returns mdlGlobal from store(). The readBack helper builds a Ctx over mdlGlobal, and the tests check mdlGlobal.L, LTAU, ALFA and the values read back. So every check, and every write the form and the section core make, goes through the global. Isolation depends on remembering to reset it, and anything else holding a reference to it can interfere.

The host is the cause. It cannot be pointed at any store but the global. So I give FormTestHost a constructor that takes a Store& next to the root. It keeps that reference, builds its Shell over it and returns it from store(). Every fixture that creates a host then has to pass its own store: this one, the 522 fixture, the generic form fixture that holds its own readBack and save checks, and probably MainWindowTest and others that still need a look. The Sec217 tests can also drop the global and own a Store, including the standalone model test that sets m.store.

In this fixture I declare Store mdl as a member and hand it to the host as host{mdl, app.root()}. Member order matters here. mdl must be declared before host so the reference is bound to a constructed object. I place it first in the class, ahead of SetUp and the other members. Because a fresh Store is built for each test, the reset in SetUp goes away. The explicit mdl.reset() before readBack in the save test stays, because there it clears what the form itself just loaded, so the read-back shows only the file's contents.

I considered keeping mdlGlobal and only resetting it more carefully, for example in TearDown too. But that still leaves one shared object that every part reaches through, and it cannot catch code that reaches for the global when it should use the store it was given. A per-test store passed explicitly exposes exactly that. If the form or the section core still touches mdlGlobal anywhere, the assertions on mdl will fail instead of passing by accident. That is a real benefit and worth watching for in this run.

The tests themselves keep their meaning. Opening the sample still has to reset mdl.L from the preset 3 to 0. Changing LTAU must show up in mdl.LTAU after the sheet switch. Cancelling must leave mdl.ALFA at 10. The saved file must read back through the section's own InputPar into mdl with the edited LTAU and TAU values. Together these pin down that the form writes into the host's store, not into a global. Any fixture that reads the store should fail if that wiring is wrong.